Two analysis fuzzers each carry their own copy of the same assertion helper and the same struct that loads the test lexers (script, C-like, markup). One copy also loads a C-like lexer that runs block analysis after every token. The copies can drift apart. I want the assertion and the lexer setup defined once in the shared test support, so every fuzzer uses the same lexers and the same failure behaviour.

Right now this edit-fuzzing harness defines a local Check that calls __builtin_trap on a false condition. It also defines a local TLexers struct that owns a TComponent form and loads "Script", "CLike", a "CLikeSync" copy of clike.lxr with SetAlwaysSyncBlockAnal(true), and "Markup" through test::LoadTestLexer. The other fuzzer has an almost identical struct, only without CLikeSync. Both already include the test header that provides LoadTestLexer, so that header is the natural place for a shared TFuzzLexers and a FuzzCheck helper.

I'll make the shared struct the superset, the one with CLikeSync, so both fuzzers can use it. The cost is that the other fuzzer now loads one lexer it never uses. That is cheap, and better than keeping two variants. A using alias TLexers = test::TFuzzLexers keeps the existing call sites compiling unchanged. Script must still be loaded before Markup, since markup embeds it as a sub-lexer, and the shared constructor has to keep that order. FuzzCheck keeps the trap, so a finding still stops the run at the point of failure. The check calls here just become FuzzCheck. No new tests are needed: the fuzzers should build and behave exactly as before.